The synthesized brook sounds don't resemble real brooks. Recordings keep most of their power between roughly 500 Hz and 8 kHz, and the deep stream sits lower than the shallow one. Real brooks also gush, rising and falling by several decibels from one half second to the next, so a listener can hear where in the loop and how fast it plays. A steady hiss gives none of that. Both variants should match recordings on these points, with tests to hold them there.

The subject tests cover howls and check that renders are deterministic, but nothing checks `brook(1)` or `brook(2)`. So a brook that is a flat, steady noise passes. The physics gives concrete targets. By Minnaert's relation a bubble rings at about 3.3 kHz divided by its radius in millimetres. Bubbles from half a millimetre to a few millimetres, plus splashes, put the sound in the 500 Hz–8 kHz band, and recorded brooks hold 83 to 90 % of their power there. I'll require more than 0.75 in that band for both variants, which leaves margin under the recordings. The deep stream should also carry more of its share below 1 kHz than the shallow one, and less above 4 kHz. Comparing the two variants pins the ordering without fixing exact numbers. The synthesis itself probably needs reworking to meet this.

For the gushing, I take the RMS over consecutive 0.5 s windows and ask that the loudest and quietest differ by more than 6 dB. The loop `t + 0.5 <= seconds()` drops any partial last window, so a short tail can't fake a quiet spot. The recorded-set test also needs adjusting. It demands 4 % in every octave from 250 Hz to 4 kHz, but recorded brooks ("ruchey") hold only 1–4 % between 250 and 500 Hz. I'll lower that one floor to 1 % for those names only and keep 0.04 everywhere else.